Relational comparison currently converts both operands to primitives before it checks whether either one stays an object. When the left operand stays an object, the right operand's conversion still runs, along with any side effects it has, such as valueOf or toString calls. The wanted behaviour is for that object left side to end the comparison with false straight away, without converting or touching the right operand.

Today `Vm::lessThan` calls `toPrimitive` on both `a` and `b` up front. Only after that does it return false if either result is still an object other than a clip. So the right operand's conversion always runs, even when the left side has already settled the result. If the right side's conversion has observable effects, those effects show up when they should not. The fix is to convert `a` first and check it right away, returning false if it is a non-clip object, and only then convert `b` and check it the same way. Clip objects still pass through both checks and compare as NaN.

A test should cover three cases. First, an object whose conversion yields an object on the left, paired with a right operand whose conversion logs something: the comparison must return false and the log must stay empty. Second, the same setup reversed, where both conversions run in left-to-right order and the result is still false. Third, clip operands, which must still compare as NaN.